When tuning the multi-pattern searcher on a sample, the only choices today are anchors of two adjacent bytes or three adjacent bytes. In logs such as "line <n>" with times of day, every adjacent pair of a keyword like "line 12" turns up on every line. Tune then falls back to three-byte anchors, which cost an extra table lookup at every position. Often a pair of bytes one or two apart, such as "e?1", is rare enough, and two-byte anchors would stay cheaper. Tuning should consider such pairs before it moves to three bytes in a row.

At present MultiPattern anchors each pattern on m_anchorBytes bytes in a row: two by default, and three after tune() when the sample holds the chosen pairs too often, that is, once in fewer than DenseAnchorBytes bytes. The tables m_bytes, m_low and m_high are indexed by anchor position j, and acceptedAt reads pattern.bytes[anchor + j]. add() scores each in-a-row window with byteRarity and keeps the rarest, but only for patterns longer than the anchor. So the layout is fixed by one number, and "in a row" is built into every place that uses j as an offset.

The gap is that a pair spread apart can be far rarer than any adjacent pair. In the "line 12" log, "e?1" sits on about one line in nine. Going to three bytes taxes every position, so a spread pair should be tried first. I give the anchor an explicit layout, m_at, which holds the offset of each anchor byte from the first. The layout is {0,1,2} for three in a row and {0,gap,gap} for a pair, where the third table accepts every byte. This keeps the three-table vector steps untouched: a pair apart just reads the second byte at m_at[1] and leaves table 2 wide open. I considered adding a separate two-byte path with a shift, but that would fork the Teddy code, and the offsets array costs nothing at search time. Every pattern shares one gap, because the vector step loads shifted inputs per table, not per pattern. anchorGap() exposes m_at[1], and anchorSpan() gives how far an anchor reads, so the bound against the buffer end and pattern length uses the span, not m_anchorBytes.

The rarity-by-looks placement now lives in anchorByLooks and iterates at + anchorSpan() <= size, applying m_at. add() calls it instead of its inline loop. For a pattern shorter than the span, anchor stays 0. acceptedAt already treats any byte past the pattern's end as accepted, and it now checks anchor + m_at[j], so a short pattern matches on its first byte alone. anchorOnSample takes a countShort flag. When trying gaps, such short patterns must still count with their first byte, otherwise a layout would look rarer than it is. tune() then tries gap 1, then 2 and 3 (MaxAnchorGap), and falls back to three in a row only if all stay dense. Counting apart needs occurrencesApart, which memchr's the first byte and checks the byte gap later, stopping at an `enough` cap so that dense candidates cost little.

Edge cases. No read may go past the buffer: a gap of 3 reads one byte further than a three-byte anchor, so the tail handling must use the span. That test needs reworking for layouts rather than for 2 versus 3. A caseless pattern's second byte apart must still add its other case. setAnchorLayout asserts valid combinations (bytes 2 with gap 1..3, or bytes 3 with gap 1), re-anchors every pattern by looks, and calls placeAll.

Testing exposes setAnchorLayout so that the randomized exhaustive test can force every layout across the vector, AVX2 and portable steps and compare with the model. I also count how often gaps 2 and 3 occurred, so that the coverage is real. A concrete tuning test on the "line <n>" log, without "12:", should land on gap 2 with offsets 3, 0 and 1 for "line 12", "7 with" and "ne 5". Searching at several buffer offsets should agree with the model.

The header comments need to say that anchors may be pairs apart, and that anchorBytes() still reports two for them.